When a page is converted with colour layering and a text layer is requested at the same time, the output must still carry the recognised words over the layered page, just as it does for any other page, so the PDF stays searchable. The words should come from the recognition document that sits beside the source image, because recognition reads the original page and not the separated layers. Nothing currently checks this combination, so a regression that drops the words or breaks the file would go unnoticed. The combination needs to be pinned down by a test.

The `MixedRaster` fixture's `Convert` helper only handles pages from the generated set. It prefixes every name with `kPages`, builds a default `ConversionSettings`, sets `ColourMrc` from `layered`, and writes the PDF into the scratch folder under the page name. That is enough for the existing layering tests, but a text-layer test needs two more things. The source has to sit in a folder where I can put a recognition XML next to it, and I have to be able to turn on `TwoLayer` and an `OcrLanguage`.

I am extending `Convert` rather than calling `ConvertImageToPdf` directly in the new test. Calling it directly would repeat the jbig2 path and the try/catch that turns an `Error` into `ADD_FAILURE`. So `Convert` gets an optional `ConversionSettings` argument that defaults to empty. `ColourMrc` is still set from `layered` on top of whatever the caller passes, so existing callers behave as before. If the page string starts with "/", it is treated as a full path and used as is; otherwise `kPages` is prefixed. The output name has to come from `fs::path(page).filename()`, because passing an absolute path into `dir_.File` would not give a file inside the scratch folder. For the existing relative page names this probably gives the same output name as before, but I should check whether any of them contain a subdirectory.

For the test itself, I copy `letter-en-colour-200.jpg` into the scratch folder as `letter.jpg` and write `letter.xml` beside it with `testing::WriteFile`, which needs the `file_contents.h` include. The XML holds a single Area of 1653 by 2339 containing one Word, "Thompson". The run uses `TwoLayer = true`, `OcrLanguage = 2` and layering on. The PDF must pass `qpdf --check`, and the log must have exactly 7 entries. The second log entry must end with " 分层:是", which confirms the page really went through layering rather than quietly falling back. Finally, `pdftotext` must find "Thompson" in the output. Since the test uses `pdftotext`, it needs its own `PIXDOC_REQUIRE_TOOLS` check on top of the fixture's.

Whether the production path already puts words over a layered page is something I still need to confirm in the conversion code. This test is what will tell me.